Code that reads and writes fixed big-endian fields in this area goes through a generic size-parameterized helper, while other modules carry private copies of the same byte shuffling. We want one common, width-specific way to load and store ordered fields. The stored bytes must not change, and high bytes must survive. Separately, the comment on the minimum part-1 check in BaseTopBlock::isValid should state plainly what the check requires.

In BaseTopBlock::setFieldsNumeric, the version field is a zeroed 28-byte buffer. The code writes the 32-bit versionNumber big-endian into the last four of its first m_versionWidth bytes, at offset m_versionWidth - 4. It does this with putUInt(…, 4, …, true). Other files are moving to jlib's fixed-width load and store routines. Here I can use jlib_store32be at the same offset with the same value. The bytes come out the same and the call reads more plainly than a width argument plus an endianness flag. I need to include jlib/jlib_bytes.h. Whether putUInt is still used anywhere else probably needs a look before anyone drops it.

The comment in isValid talks about fields being read from bytes that are not there. It would be clearer to say that a part 1 shorter than MBDF_TOP_MIN_PART1 cannot hold the name and a version, so it is not a top block. The logic of the check stays as it is. A test should show that the encoding of a numeric version is byte-for-byte unchanged, including values with the high bit set.